When a script ends, the session closes the connection while the host may still be answering the last lines sent. That output is lost, and closing with unread data can reset the connection. The end of a script should let the host finish, log whatever it still sends, and close cleanly.

Today the wrapper in this file, which adapts CSocketKit to the telnet socket interface, exposes only CloseSck and BytesWaitingToSend. So the ending logic can wait for the local send queue to empty and then close. It cannot tell whether the host has actually taken the bytes, and it cannot stop sending while still reading. The interface now has two defaults that suit sockets unable to do either: HalfClose returns false, meaning there is nothing to wait for, and BytesInFlight falls back to BytesWaitingToSend.

For the TCP wrapper I override both. HalfClose calls ShutdownSend, which queues a FIN behind every pending byte, and returns true because the host's close will arrive as CloseSck. BytesInFlight adds BytesWaitingToSend to BytesUnacknowledged. The sum is done in int64_t and capped at INT32_MAX, because two int32 values can overflow. This needs <cstdint>. The other wrapper gets the same two overrides. Tests should pin down that the FIN follows the queued data rather than preceding it, that data from the host after the half-close is still logged, and that the clamp holds near the limit.